The refused-host-read test pins down that a write either produces its complete output or fails, for the string, byte-stream and save-to-string paths. It does not cover writing to a file named by URI. A refused read partway through such a write could leave a truncated or half-written file behind. The wanted guarantee is that a failed file write leaves an existing file exactly as it was, and a successful one holds the full output. It should be checked for every host read the write makes, at each node the test already uses, not only for one hand-picked failure point.

Today the test `aRefusedHostReadFailsTheWriteInsteadOfTruncatingIt` walks three node paths ("project", "project/story" and the box under layout). For each path it runs a set of outputs, a writer to string, a byte write and saveToString. It refuses each host read selector in turn and checks that every output is either the full result or a failure. Files were covered elsewhere, by a single writer test that arms one NavigateElement failure and checks that "<kept/>" survives. That test is being split up, with its URI and system-id cases moving into the deep-nesting test. So the "file stays as it was" promise needs a home that exercises it against every refused call rather than one.

The natural home is another entry in the existing `outputs` list, so the same loop over selectors and paths drives it. The entry seeds the file with "before" and calls `writeToURI` on the serializer. A refused read may surface as a DOMException instead of a false return, so I catch DOMException and treat it as not ok. Then I read the file back in binary. The check inside is that either the write reported success or the bytes are still "before". For the surrounding loop, the entry returns the file contents as the output on success and u"(null)" on failure, matching how saveToString reports failure. That way the existing full-or-failed comparison applies unchanged.

The file path needs to be unique per process, so I build it under /tmp from `getpid()`, which needs unistd.h. Reading it needs fstream and iterator. The URI is a plain widening of the path into a u16string, which is fine for an ASCII path. I unlink the file at the end of the test. Because the entry rewrites "before" on every run, leftover content from an earlier case cannot mask a truncation. I also extend the comment above the test so it states the file half of the promise.

What the test pins down is this: for each refused call, a file write that fails leaves the prior bytes intact, and a successful one yields exactly the full output, the same as the string form. The EXPECT inside the lambda prints the bytes found, so a partial write is visible in the failure message.